The recurrence dialog and the item dialog each carry their own copy of the same field-reading logic. One copy decides when a line edit counts as left with unread text: a focus-out, not caused by a window or popup taking focus for a moment. The other copy puts the focus and selection back after a refusal. Keeping two copies lets them drift apart, so a fix in one dialog can miss the other. Both dialogs should share one definition of this behaviour, and what users see must not change.

Today each dialog's eventFilter looks for QEvent::FocusOut while it is not refreshing. It casts the watched object to QLineEdit and takes the focus reason. It reads the edit only if the edit is modified and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. After a refusal, each readEdit has a local keepFocus lambda. The lambda posts a zero-delay QTimer::singleShot tied to the edit, which calls setFocus and selectAll once the message box is gone, and then returns false. The two copies match, apart from the wording of their comments.

I plan to move both pieces into a shared editing/fieldreading header. One part is a check that returns the edit left unread, or null. The other is a keepFocusOn(edit) that returns false. Each dialog keeps its own guard: refreshing_ stays in the dialog, because it is dialog state. Each dialog also keeps its own readEdit signature. The recurrence dialog reads by edit, and the item dialog reads by objectName id. Making readEdit itself shared would mean one signature for two different field schemes, which is more than this task needs. Once the code moves, the QTimer and QFocusEvent includes can leave the recurrence dialog, and QFocusEvent can leave the item dialog. Whether other code in the item dialog still uses QTimer needs a look.

The edge cases to keep are these. A refusal is not shown twice for the same text. A focus loss to an active window or popup is ignored. The focus comes back only after the box closes, so the timer delay must stay. A test should check that a refused entry keeps the focus with its text selected, and that opening a popup does not trigger a read.